DateTime::parse accepts text it should refuse. An hour written in Arabic-Indic digits parses as a wrong time (14:03 becomes 00:03), and a string with a trailing line break is accepted. Both should be rejected outright, never misread or silently let through.

DateTime::parse matches its input against a single static QRegularExpression and then reads the captured groups as numbers. Every digit group in the pattern uses \d, and in Qt \d matches Unicode decimal digits from any script, not just ASCII. So a string like "2024-05-01T" followed by Arabic-Indic one and four, then ":03:07Z", matches. The later integer conversion reads that group as 0, so the result is a wrong time where a refusal is wanted. The pattern also ends with $, which matches just before a final newline, so "…Z\n" passes too.

I'll replace each \d with [0-9], keeping the same repetition counts such as {4,6}, {2} and +, and anchor the end with \z. Checking each converted value after matching would be more work than narrowing the pattern. Keeping the pattern strict and the rest of the parser unchanged is simpler. A short comment at the pattern explains both choices. The rejects_data table should gain the foreign-digit hour row and the trailing-newline row.